Controls on our Win32 dialogs show no tool tips. `CWnd::SetToolTip` accepts a text and discards it, so hovering over a button, edit box or label never explains what it does. Each control should show its tool tip on hover, long texts should wrap, and setting an empty text should remove the tip. Static labels need tips too, even though they do not take mouse input. Separately, opening a dialog's system menu does not reach `OnInitMenuPopup` the way an appended popup does. It should, so that handlers can update the system menu's items before it appears.

Right now `CWnd::SetToolTip` is an empty body, with a comment saying there are no tool tips here. The dialog's `Impl` keeps a `popups` map from `HMENU` to `CMenu*`, which `RegisterPopup` fills for popups appended to the system menu. The system menu's own handle is never entered in that map, even though the constructor wraps it in `systemMenu_`. The existing test's expectation that opening the system menu is heard by no handler matches that. Registering `systemMenu_` in the constructor makes the system menu follow the same path as its popups.

For tool tips, I want one tooltip window per dialog, kept in `Impl` and created the first time any control asks for one. I make the dialog its owner, so it goes away with the dialog and needs no cleanup of its own. A tooltip window per control would multiply windows for no gain. I use `TTS_NOPREFIX` so an ampersand in the text shows as written, and `TTS_ALWAYSTIP` so tips appear even when the dialog is inactive. I set `TTM_SETMAXTIPWIDTH` to 480 so a long text wraps. I find the dialog through `GetParent` and `Impl::Of`. If either is missing, the call does nothing rather than crash.

Static text is the awkward case. A static hit-tests as transparent, so the mouse goes to the dialog underneath it, and a tool registered with `TTF_IDISHWND` on the static would never fire. For a `CStatic`, found through `HandleOfWindow`, I register a rectangle on the dialog instead. I take the control's screen rectangle and map it into the dialog's client coordinates, and `TTF_SUBCLASS` on the dialog picks up the mouse. Every other control uses `TTF_IDISHWND | TTF_SUBCLASS`. In both cases `uId` is the control handle, so a later call can find the same tool. Each call first sends `TTM_DELTOOLW`, then adds the tool only if the text is non-empty. That one path handles setting, replacing and removing a tip.

Beyond this file, the header needs the new declaration next to `RegisterPopup`, with its comment updated to mention the system menu. `CWnd::SetToolTip` has to forward to the new function. I should also check whether the common controls are initialised somewhere before `TOOLTIPS_CLASSW` is used. In the message test, the system menu row should now expect "popup". I want a new row that opens a bare `CreatePopupMenu` menu with no `CMenu` behind it and expects nothing, to pin down that unknown menus are still ignored.